A request's waiting today depends on which thread sends it. On the window's own thread, the request runs on a helper thread while a pump hook keeps the window alive. If it takes too long it is abandoned and left to wind down alone. There is no way to stop a transfer that is under way from another thread, and a cancel looks the same as "no answer". Since the window now runs its commands off its own thread, I want a request that can be stopped from outside, ends promptly, and is reported as cancelled, while the user still sees the usual network-failure text.

Right now the layer has two modes. A request from the owning thread runs on a separate thread, and the caller keeps calling the hook installed with SetRequestPumpHook so the window can process its events. If the request outlives a short wait, which is the third value of ScopedTimeouts, the caller gives up, returns the failure marker with " 网络异常", and the orphaned thread is expected to notice through its progress callback and exit. RequestThreadsRunning exists only so tests can check that this happens. A worker thread runs its request inline and never pumps. FetchPage returns a plain string, so a caller cannot tell a real page from the failure text, or a network failure from a user's cancel.

The desktop window now runs commands such as GetContents on a CommandThread and reads its model while the command runs. Nobody needs pumping any more. The abandon path also leaves threads alive after their caller has returned. What the window actually needs is to cancel a transfer that is under way. So I am dropping the pump hook and the abandon wait, and making every request run inline on its caller's thread. FetchPage will take a stop predicate that is passed down to HttpRequest. That predicate is probably checked from libcurl's progress callback, so a cancel or a window close ends the transfer quickly instead of waiting for the long real time-outs.

I am not keeping a helper thread that the caller can abandon. It would still leak work, and it still could not report a cancel honestly. FetchPage will return a FetchResult whose kind is Page, Cut, HttpStatus, NoAnswer or Cancelled, together with the curl code and the status line. ProcessResponse builds the same structure. A separate ShownText turns a result into the text users saw before. Cancelled and NoAnswer both map to the failure marker plus " 网络异常", and HttpStatus maps to the marker plus the status line, so the visible output does not change. A page that hit the size cap while otherwise fine becomes Cut.

This ripples outward. ScopedTimeouts loses its third field, and the fault tests that pass three values must pass two. The fault test about the window pumping becomes one where the contents command runs on a CommandThread while the test keeps reading the model. Callers that compared FetchPage's string now go through ShownText, including the concurrent-workers test in this file. The contents driver's use of the view becomes the model and the shell, but that is a wider rename that I will only follow along with.

In this file I am replacing the two old tests with one. First, with a predicate that stays false, the slow page of about 300 ms must arrive whole as Kind::Page with its text. That shows a stop predicate alone does not end a transfer, and that the predicate is called safely during a normal fetch. Then a RawServer that never answers is fetched while another thread sets an atomic flag after 200 ms. The result must be Kind::Cancelled with a nonzero curlCode. ShownText of it must equal the marker plus " 网络异常", and the call must return within 5 seconds, well under the real time-outs. I join the pressing thread before asserting so that ThreadSanitizer sees a clean handoff.

One edge case matters here: the stop can arrive while the connection is still waiting for a first byte, before any headers exist. The result must come back as cancelled, not as no answer, even though the headers are empty. That is why FetchPage checks the stopped flag before it processes the response. The concurrent-workers test stays as it is apart from going through ShownText, and it still covers many inline requests at once under ThreadSanitizer.